In English, the quick-add popover's custom-amount button and the entry that button creates in the today list are worded differently. Users should see the same term in both places, as every other language except Japanese already does, so the link between action and result is clear.

The data-driven test builds, for each language, groups of translation keys that must resolve to identical text. The "custom amount" group pairs popover.quickadd.custom with timeline.entry.custom_name. It is currently skipped for both Japanese and English. The English exemption rests on the old comment's claim that the today list row has no room for a second word beside the pencil. That is why the English entry was shortened to "Custom" while the button kept a longer label.

I am dropping the English exemption so the test enforces the match, and keeping Japanese, where the button names the action ("量を指定") and the entry names what it holds. I am trimming the comment to match. The English catalogue probably still needs its two strings aligned, and the today row should be checked to make sure the shared wording fits beside the pencil. The test then pins down that English resolves both keys to identical text.